Today the serial device layer on POSIX can lose track of what happened. When a USB adapter is pulled or a DTU re-enumerates, the open port never notices. A failed open only says "no such device" or "failed", so the operator cannot tell a permission problem from a busy port or a non-terminal. Programs such as minicom or ser2net that honour UUCP lock files are not kept out. A speed with no standard termios constant cannot be set, and a refused speed goes unreported. The port should notice removal, explain failures precisely, respect lock files and accept arbitrary rates.

The device header today exposes an OpenResult with three outcomes: opened, no such device, or failed. Failed covers being held by another opener, having no permission, and not being a terminal, so the front ends cannot tell the operator what to do. The exclusive open rests on flock and TIOCEXCL only. That refuses our own second opener and unprivileged openers, but a program that checks only the UUCP lock folder can still grab the line. ApplyLine returns void, so a pseudo-terminal or driver that silently keeps another speed goes unnoticed. There is also nothing that waits on the descriptor for a hang-up.

I am replacing OpenResult with PortResult from port_result.h. The implementation can then map errno onto kinds: ENOENT, ENODEV and ENXIO become no such device, EACCES and EPERM become permission denied, EBUSY becomes busy, ENOTTY becomes not a terminal, and everything else becomes other. The device's group can go into the result so the text can say which group to join. Open also takes the UUCP lock file before flock and TIOCEXCL. When the lock folder is not writable, I still open without a lock file rather than fail, and WithoutLockFile reports that so the front end can say so. ApplyLine becomes bool. Speeds without a constant go through termios2 with BOTHER, and I read back the speed the driver actually reports and compare it.

For removal I add HungUp and WaitHangup(extra_fd), which returns kHungUp, kWoken or kClosed. The port's watcher thread blocks there instead of polling. The signs are POLLHUP or POLLERR, or a read or write failing with EIO or ENXIO. The first sign sets an atomic flag, and after that nothing polls the descriptor again, because a hung-up descriptor is always ready and polling it would spin. Open clears the flag. Open and Close already signal the eventfd, so they wake the waiter too, which is what kWoken covers along with extra_fd. ProbeDevice and ListNumberedDevices leave this header. Their callers probably need a look for where they live now.

The port layer above drops IMessageBox and returns PortResult to the front ends, which show port_texts.h wording. Tests should pin several things down. The kind returned when a child process holds the port. Permission denied when the child opens as nobody. A live UUCP lock file refusing the open, and a stale one not refusing it. A hang-up reported once the pty peer closes, with WaitHangup returning rather than spinning. An arbitrary baud that succeeds or reports false.